The Korean text the user sees is built inline, phrase by phrase, in the engine code, scattered across files. One example is the audio plan's description of whose sound is kept and whether it is copied or encoded. Because of this, the wording cannot be reviewed, changed or translated in one place. It also makes the word order depend on how each caller splices the fragments. All user-facing text should be gathered where it can be read and reworded as a whole, with the same meaning as today.

Right now audioPlan builds plan.description in two steps. It starts with the escaped clip name, then "의 소리(" plus the codec label plus ") — ". It then appends one of three endings: "그대로 복사" when the sound is copied, "PCM 24비트로 인코딩" when encoding beside ProRes, or "AAC " plus the rate plus " kb/s로 인코딩". This splicing fixes the Korean sentence order in the code, so any rewording or other language would have to fight it. Instead, I want each case to be a whole message that is handed its parts. I'll keep the escaped name in a local variable and pass it, along with the label and, for AAC, the rate string, to a messages function per case: soundCopied, soundAsPcm, soundAsAac. The same pattern is already being applied to other engine files that build such text, each of which includes the messages header.

The codec choices and the rate arithmetic (128 × channels, defaulting to 2 channels) don't change. Only the text is affected. The "?" label for an unknown codec still has to pass through. The header comment quoting the Korean text should describe the meaning instead. A test should pin down the full description for each of the three branches, including the name escaping and the computed rate, so the moved strings still read exactly as before.